The timing checks in the config transfer tests fail on a loaded or slow build machine even when the code behaves correctly. These tests bound how long a failed upload, a dropped connection or a mutated frame may take with fixed millisecond figures, and the same kind of figure appears in other test files. On a busy machine the tests fail spuriously. The upper bounds should leave room for scheduling delay, using one shared allowance across the suites, while still catching a real hang.

Right now this file asserts that each failing upload and each wrong-length frame finishes under 3000u ms. It also asserts that every mutated-frame run stays under 3000u and that the whole loop stays under 30000u. These numbers only say "this did not wait for a timeout", but they are tight enough that a machine under load can go past them. Other suites have their own versions of the same slack: 1000u, 2000u, 1500 or 4000u, picked separately and not consistent with each other.

I want one allowance, kLoadSlackMs, that all the suites share. Bounds that mean "fails at once" become plain kLoadSlackMs. Bounds that sit on top of a real expected wait become that wait plus kLoadSlackMs. The mutated-frame loop is the one aggregate bound. It keeps its 30000u and gains 10 * kLoadSlackMs, so the total slack grows with the number of runs that could each be slowed, and one bad run does not eat the whole budget. The constant has to live in a shared test header, and I still need to check where that is. Its value must stay well below the client's real deadlines, or these checks would stop telling a quick failure apart from one that waited out a timeout.

The checks themselves stay as they are: the -1000 result, the failure text, the missing ".part" file, the connection count, and the reachability afterwards. Only the time limits loosen. The tests still pin down that a failure is fast compared with a deadline and that nothing hangs.